The map a press draws today shows the meteor radiant, the Sun's twilight line and the earth-grazer region, but nothing about the Moon. Moonlight decides whether a shower is worth watching, so observers want to see, on the same map, where the Moon is overhead, how much of it is lit, and the line where it is rising or setting. Showing the Moon should be optional and off by default. With it off, every press must draw exactly what it draws now. With it on, the Moon should be drawn after everything else without changing the earlier drawing.

Right now a press goes through ReadCalculateInputs and DrawPress, and the recording canvas captures a fixed run of kPressLines operations for each entry in kPresses. That run is pinned against ExpectedLines. The radiant, twilight and earth-grazer drawings are always produced, and there is no way to choose among them. To add the Moon I need three things: a Moon position and phase for the press epoch, a switch on the inputs, and a drawing step that runs only when the switch is set.

I could put an `if (moon)` branch at the end of DrawPress. Instead I am making each drawing program a named overlay, with an enabled predicate over MapOverlayOptions, kept in an ordered list that MapOverlays returns and FindOverlay looks up by name. The existing three become radiant_30, sun_twilight and earth_grazers, always enabled, in the order they draw today. The Moon comes last as "moon" and is enabled only when inputs.overlays.moon is true. The recording canvas also needs OverlayStart(name), so a test can confirm that the Moon's operations begin exactly at kPressLines and are not mixed into the earlier output. Existing callers of DrawPress probably need no change beyond the new options field defaulting to off. I should still check that ReadCalculateInputs leaves it false.

The Moon overlay sets pen colour 56b4e9 and width 2. It then marks the sub-lunar point and writes "X Moon N%" at the mark, where N is the illuminated fraction times 100 rounded with lround. After that it draws a 36-point circle around the mark. The circle's radius is 90 degrees minus the rising altitude, which MoonRiseSetAltitudeDeg supplies. That altitude is probably not zero, because of parallax and the lunar disc, so I will not hard-code the horizon. MoonAt takes the Julian date from PressEpochOf, which keeps the overlay on the same instant as the rest of the press.

There are edge cases. The sub-lunar longitude is given east-positive while the map's column helpers work in west longitude, so the sign has to be flipped. The circle can cross the antimeridian or pass near a pole, and the curve drawing has to cope with that the same way the twilight line presumably does. Fractions near 0 or 1 must round cleanly to 0% and 100%.

The tests need to pin down several things. For every press with the Moon on, the first kPressLines lines must still equal ExpectedLines, and there must be exactly 5 Moon operations plus 36 curve points after them. The colour, width and label text must match. The mark must lie within kPixelToleranceDeg of the sub-lunar point. Every curve point must lie at the expected arc from the mark, within twice that tolerance, because both ends are rounded to pixels. A second test must fix the registry: the four names in order, each matching MapOverlays by position, the enabled state with the Moon off and on, and a null result from FindOverlay for an unknown name.